At 88.2 and 96 kHz the true-peak detector runs at 2x oversampling, and its lag is longer than the fixed detector delay the limiter uses. The gain therefore no longer lines up with the peak it was computed for, so true peaks can slip past the ceiling at those rates. The limiter should delay the audio by whatever lag the detector actually has at the current rate. The reported latency should follow that delay so hosts stay in sync, for example 134 samples at 96 kHz instead of 127.

Right now `Init` sizes every detector delay ring to `kDetectorDelayLength` and sets `mDetectorDelay` to that. `SetParams` then targets `kTruePeakDelay` for both sample-peak and true-peak mode, and 0 otherwise. That delay matches the detector's lag at 4x and 1x. At 2x, which the detector picks for the double rates, the lag is longer: the model puts it at 12 samples against 5. The audio reaches the gain stage before the reduction meant for its peak does.

I'll add a small helper that maps the detector's oversampling factor to the right delay. It gives `kTruePeakDelay2x` for factor 2 and `kTruePeakDelay` otherwise, and true-peak mode uses it, reading `mDetectors[0].mFactor`. Sample-peak mode has no oversampling lag and keeps `kTruePeakDelay`. A ring needs one more slot than the delay it serves. So in `Init` I make `mDetectorDelay` the larger of `kDetectorDelayLength` and the rate's delay plus one, and I size the crossfade delays from it. The value delay allocation already adds `mBaseWindow` to `mDetectorDelay`, so it grows along with it. This depends on the detectors being initialised before I read their factor, which they are earlier in `Init`. The `std::min` against `mMaxDelay` in `SetParams` still caps the target.

Other parts follow from this. The reference model in the tests has to carry the same per-rate lag and size its ring and value buffer to match, instead of fixed lengths. The bypass delay comments should say "latency's worth" rather than 127. A host test should switch rates and check three things: the component restarts with the latency-changed flag, the latency reads 134 at 96 k and 88.2 k, and it reads 127 again at 44.1 k.